In the fees window, Tab does nothing useful in the class fee grid. After typing a fee into a cell, pressing Tab should store it and open the next shown fee cell of the same row for editing. From a row's last shown fee it should go on to the first fee of the next row. Shift+Tab should do the same backwards. The class name column is never edited, so it should be skipped. Entering fees for many classes now needs the mouse or Return for every cell. It should be possible from the keyboard alone.

The class grid in TEditFeesForm is made editable. Every fee column from 1 onward gets a TMoneyDelegate, which right now just inherits QStyledItemDelegate's constructors. It builds a QLineEdit editor and writes the parsed value back through setData in EditRole. Tab inside the editor gets the default item view handling. That moves by logical column order, may land on the class name, and does not follow the columns the user has hidden or reordered. Tab on the view with no editor open does not start editing either. So keyboard-only entry is missing, both inside an editor and between cells.

I'll put the navigation in one place, a public MoveToCell(int aBy) on the form. It takes the view's current index and builds the list of fee columns from ClassesGrid->VisibleColumnsInDisplayOrder(), dropping column 0. It finds the current column in that list and steps by aBy. Stepping past the end goes to position 0 of the next row, and stepping before the start goes to the last column of the previous row. At the first or last row it simply stops. It then sets the current index and calls edit on the new cell. If the current column is not in the list, for example the name column, it starts just before the first fee going forward and just after the last going back. It also returns early when the index is invalid, the model has no rows, or no fee columns are shown.

There are two entry points. While an editor is open, the key goes to the editor, and the delegate's eventFilter sees it first. There I catch Key_Tab and Key_Backtab, emit commitData and then closeEditor with NoHint. I don't use EditNextItem because the view's own move is exactly what I don't want. Calling MoveToCell straight away would be risky, because the view is still tearing the editor down. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The delegate lives in a file-local namespace and knows nothing about the form, so it gets a std::function callback from its constructor. The lambda captures the callback and the step by value. The second entry point is the form's eventFilter, installed on ClassesGrid->View(). It handles Tab on the view itself when no editor is open, then falls back to QDialog::eventFilter.

Going through currentIndex, and not row/column fields of my own, keeps this correct if the user clicks elsewhere between Tabs. Using display order respects the layout the user has arranged. The header needs the two new declarations, and the file needs QKeyEvent, algorithm and functional.

There are edge cases to check. The committed value has to land before the move. commitData goes through setModelData, so the CellEdited handler should store it before the queued move runs. I also need to make sure an unparsable value, where setModelData returns early, still leaves navigation working. That looks fine, since the move doesn't depend on the commit.

For the test, I'll extend the existing fees-window test with a second class, D21, so there is a next row. It opens the cell it just edited, types a value into the index widget and presses Tab, then processes events because the move is queued. It checks the current column is 3 after one Tab. After two more values it checks the current index is row 1, column 1, which confirms the wrap from the last shown fee to the next row's first. It also reads Date2OneDayFee and Date2AllDaysFee for ID 1 from the database to confirm that 11 and 27 were stored along the way.